The comments in the replace tests, and in several other sources and tests, are wrapped near 80 columns, while the code beside them already runs close to 100. The result is ragged, needlessly tall comment blocks that read differently from the code around them, and rewrapping after an edit comes out differently depending on who does it. The comments should be refilled to the same column limit the code uses. Their wording must stay exactly as it is, and nothing in the tests' behaviour or the program's behaviour should change.

The comments in this test file fill their lines only to about 80 columns: the file header, the notes on WriteBigWav, SmallDisk, BigRender, StopMidRender, RunOutOfRoom, SignalWithReaderGone, and the explanations inside the tests. The code does not keep to that width. The GTEST_SKIP message in the emulator check is just past 80, and in the memory test the sanitizer skip line comes near 100. So the project's real limit is probably 100 columns, and the comments were never refilled to it.

I'll refill every comment paragraph to that width, in this file and in the ones that change with it: the memory test, the benchmarks, the pipe-size note beside kPipeBytes, and the crossfade curve notes around kQuarterTurn and the curve cache. The rule is a greedy fill. Each line takes as many words as fit within 100 columns, counting the indentation and the "// " prefix. Paragraph breaks stay where they are, and so does every word, including the backquoted names such as `bytes` and `fraction`.

Rewriting the text while I'm in there would be tempting, but it would make the change impossible to review as pure layout. Some of these comments also carry precise facts: the 256 MiB source, the 768 KiB tmpfs, the 500 KiB file limit, the 2 MiB of emulator code cache on s390x, the 1.4 MiB for two seconds of curve. None of these should move. I also considered leaving short comments alone. But a two-line comment that fits on one line at 100 columns, such as the note about ten splices in ParallelRunsInOneFolderDoNotMeet or the comment on Written in the benchmarks, should be joined. Otherwise the fill is not uniform, and the next person to edit it rewraps it anyway.

There are a few edge cases. Indented comments inside tests lose columns to their indentation, so the fill has to count those columns and not assume lines start at column 0. Some paragraphs reflow to the same number of lines with the breaks merely moved. Others shrink by one, like the leftovers comment in LeftoversOfKilledRunsAreRemovedByTheNextRun, which goes from four lines to three. In the pipe-size comment, the final line ("and writes: a system that will not give 1 MiB gets no kernel copy.") can stay as it is once the lines above it are refilled. The memory test's RenderFiveGiB note ends with a short line ("room for that."). That is fine, because a greedy fill leaves whatever remains on the last line. I have to make sure no line goes over 100 columns, since that would trade one inconsistency for another.

Nothing else has to change. No identifiers, strings or logic are touched, so the tests exercise the same runs with the same limits and skips. If the project has a formatter configuration, it probably already states 100 columns and comment reflow. I'll check that it does, so that running the formatter again leaves these comments as they are now and doesn't undo the refill.

No new test is needed to pin this down, because behaviour does not change. What matters is that everything still builds and the existing tests pass as before. That covers the replace tests, the memory test, and the benchmarks compiling. A quick scan for lines over 100 columns is also worth doing, along with a word-level comparison of each comment before and after, to confirm that only line breaks moved.